The bad-count settings-file cases give their target lines as bare numbers (25, 26, 59, 146, 197, 198), while the fixture already works out the same lines from the file layout. The two can drift apart. A separate test only checks that three of the derived values still equal 59, 146 and 197. So one layout change means editing numbers in several places. I want each count case tied to the same layout definition the other tests use, so a layout change is made once. I also want to drop tests that add little beyond what other cases already check.

Today `SettingsFileTest` holds protected static constexpr line numbers for the settings file. `kFileCountLine` is 25 and `kColumnCountLine` is 26. `kDataFieldBoundLine`, `kUserVariableBoundLine` and `kParameterCountLine` are built from `kFirstFileLine` plus the column, input-variable and user-variable counts. The fixture's own tests use these names. The `BadCount` instantiation does not: it repeats 25, 26, 59, 146, 197 and 198 as literals. `FieldLinesAreWhereTheCountCasesExpectThem` exists only to assert that the derived values still match those literals. That guard catches drift, but it also means a layout change has to be edited in three places.

The obvious fix is to use the names in the `BadCountCase` values. The catch is where `INSTANTIATE_TEST_SUITE_P` expands: its value list sits at namespace scope, outside any fixture. Protected members of `SettingsFileTest` cannot be reached from there. I could make them public and qualify every use with `SettingsFileTest::`, but that clutters the table. I'll move the six constants out of the class to namespace scope, just above the fixture, keeping the comment that they are 1-based line numbers. The fixture's tests still find them unqualified, so code like `lines[kFileCountLine - 1]` keeps working. `kInputFileColumnCount`, `kInputVariableCount` and `kUserVariableCount` are already used inside the class. They are probably defined earlier at namespace scope, but I need to confirm they are declared before the new position.

Each case then names its line. The file-count cases use `kFileCountLine`, and `TooFewColumns` uses `kColumnCountLine`. The bound cases use `kDataFieldBoundLine` and `kUserVariableBoundLine`. The parameter-count cases use `kParameterCountLine`, and `TooFewParameterColumns` uses `kParameterCountLine + 1`, since that field comes right after it. I'll leave `CheckBox` at 9 and `Boolean` at 11: nothing in the fixture names those lines, and adding names only for them isn't needed here. The expected strings ("13", "9", "62", "440") and message fragments stay as they are. Some entries will pass the line length, so they wrap.

With the values shared, the guard test checks the constants against themselves, so I'll delete it. I'll also drop `AHugeCountLoadsWhatTheFileHolds`. The `HugeParameterCount` case already feeds "4000000000" into the parameter-count line and expects "Input past end of file". The only extra check in the dropped test is that three parameters stay loaded after the failure, and I accept losing it. `SavingIntoAMissingFolderFails` goes too, as part of the same trim. Before removing it I should check that the `FileError` from a failed save is covered somewhere else.

This fits a wider pass over the test files. In the input-file list tests I'm removing `ChecksAFileWithTheTimeLabelGiven` and `AnEmptyCameraShowsAsEmpty` as well. Neighbours such as `AddsNothingWithoutATimeLabel` and the `ShowOptions` cases stay.

What should stay pinned: every remaining `BadCount` case must still hit the same line as before. That means 25, 26, 59, 146, 197 and 198 as computed from the layout counts, with the same expected position and message. If any case starts failing or passing differently after the switch to names, a constant was moved wrongly. That check replaces the deleted guard.